The pair test's success-rate chart goes wrong when the test is stopped and started again. Time keeps counting from when the recorder began, not from the new start. The rates pile onto the earlier runs. The block still waiting for its reply already counts as a failure, so a perfect link's curve dips below 100 %. Each run should be counted from its own start and drawn as a separate curve.

Today the recorder keeps one clock and one set of last counters for its whole life. takePoint only resets m_last when the counters go backwards, and it never restarts the clock. A new start therefore gives points whose seconds run on from the previous run. Their cumulativeRate is simply success over sent, and when the role is main-send, sent already includes the block in flight. So a clean link reads under 100 % until its reply comes. The chart draws every point as one line, which joins one run to the next across the idle gap between them.

I'll connect PairTest::started to a slot that restarts m_clock, clears m_last and bumps a run number stored in each Point. I'll track whether a main-send block is awaiting its reply: dataSent sets the flag and frameJudged clears it. A settled count then leaves that block out of sent, in takePoint and in clearPoints, so nothing is drawn before the first block is judged. I still keep the counters-went-back reset for resets that come without a start. Merging must never pair points from two runs. Many short runs may leave too little to merge, so the oldest points must be dropped to stay within kMaxPoints. The chart window then needs one curve pair per run. A test should run twice and check three things. There are no points before a block is judged. cumulativeRate is 100 with one block still in flight. seconds stays within the time since that run's start. The first and last points should also belong to different runs.